The arrangement-file reader builds its error messages by gluing GBK text pieces together. Today a GBK text is just a plain byte string, so nothing stops a UTF-8 string or a bare literal from being joined in unconverted. The text layer is being made a distinct type, and this reader needs to follow: every fixed message fragment should be a proper GBK text, and only the values read from the file should be converted at run time. Users should see exactly the same messages as before, byte for byte, and mixing unconverted strings into messages should no longer compile.

Right now the reader writes every fixed message fragment as a call to gbk() on a UTF-8 literal. Examples are "日期", "不是有效日期", "应为“休息”或“上班”" and the long closing sentence of arrangementFileMessage. These pieces are then passed to joinTexts. Two of those joins in arrangementFileMessage also pass a bare "\n". That only works because joinTexts currently takes string_views and Text is interchangeable with std::string. Nothing in the types tells a converted GBK piece from a raw UTF-8 one.

The text layer is moving to its own Text and TextView types. joinTexts will take an initializer_list of TextView, gbk() will hand back Text::ofBytes of the converted bytes, and utf8() will take a TextView. Once that happens, the bare "\n" probably stops being accepted as a TextView. Every other piece here is already a Text, so the two newline joins are what break in this file. I could patch just those two by writing gbk("\n"), but that leaves the file inconsistent with how the rest of the project now spells fixed program text.

The project already has a literal form for this. numberToText returns "0"_gbk, and the conversion tests spell their cases as "星期日"_gbk. So I'll write every fixed fragment in this file as a _gbk literal, including the curly quotes inside quoted(), the fragments in reportRepeat, and both newlines. gbk() then stays where the input really is run-time UTF-8 from the file: the date or kind text wrapped by quoted() and the holiday name f[2] stored in days_. It also stays in kFile, which is built from kArrangementFileName with a trailing space. kindName also keeps gbk() on the result of its ternary, since it is not written as a single literal. Writing it as two _gbk literals would be tidier, but it isn't needed and I'll leave it.

The messages must come out with the same bytes. ASCII such as the newline is the same in GBK. The Chinese fragments and the curly quotes should convert to the same bytes through the literal as through gbk(), assuming the literal operator uses the same conversion, which I should confirm where it is defined. I also need to check that report() and reportRepeat accept Text and not std::string_view. intToText already returns Text, which fits joinTexts, and problems[i].reason is presumably a Text too, which I should verify. The empty starting `message` is a default Text, and joining it works as before.

Beyond this file, any other caller that joins raw literals or passes std::string into TextView parameters will fail to compile the same way. Those failures are a useful list of places to fix. The number formatting code already keeps its intermediate strings as std::string and wraps the result at the end with Text::ofBytes. The conversion tests compare .bytes() against byte strings, and PrintTo makes gtest show Text values as readable UTF-8.

A test should fix the exact output of arrangementFileMessage and the per-line reasons. That means a wrong field count, a bad date, a bad kind, an empty holiday name, and a repeated date with both the same kind and a different kind. A case with more problems than kShownProblems should check the "……另有…行有误" line and its newline. The test should compare against _gbk literals, or check utf8() of the result, so that any byte drift in the fragments, especially the curly quotes and the "\n" separators, shows up as a readable failure.